When the bevel and gap margins take up the whole height or width of the indicator, the digit cells fall back to the full size but keep their margin offset. They then run past the far edge. Cells should start at the display's edge in that case.

Today `cellRect` offsets every cell by `cellMargin` on both axes. When `indicatorHeight - 2 * margin` drops below 1, or exceeds the height (as a negative gap can make it), the height falls back to the full `indicatorHeight`. The top offset still stays at `margin`. In the existing 40×10 test case with raised and sunken bevels, this puts the cells at y = 6 with height 10, overhanging the bottom. The width has the same fallback and the same flaw.

I'll keep the fallback as it is. I will only zero the offset in whichever direction falls back, so a full-size cell starts at 0 and ends at the edge. The other axis keeps its margin. Shrinking the size to fit under the offset would be a different fix, but it would contradict the fallback's intent.

The header comment should mention that the cells fill the display when the margins leave no room. The tests should pin down both directions. The 40×10 case should expect y = 0 with x still at the margin. A new 10×40 case should expect x = 0 with y at the margin.